Core code has no route to the size dialog. Cropping, new filled pictures, borders, video and slide window sizing, and resampling all need the user to pick a size, but the dialogs interface offers no such call. Add one that works in the Qt windows, in the tests and in kelvra-cli.

Today TQtDialogs passes the message box, input, list, folder picker and both value dialogs on to Qt functions. It always parents them to QApplication::activeWindow(). Core can only reach dialogs through IDialogs, so the size form needs a request/result pair on that interface. A Qt-only entry point would not do: the non-interactive and scripted implementations must answer it too. The request carries the origin, size, kind, bit depth, limits and fill colour. The result uses Width -1 to mean Cancel, which fits the way the value dialogs signal cancel with a sentinel.

In the Qt file I include the resize form header and add ShowResizeDialog, which forwards to QtShowResizeDialog. The size form has a help button, so I pass TvoMessageForm::HelpHandler along with the active window. The other pieces also need changes: the override declaration, the free wrapper, a default-constructed (cancelled) result in the non-interactive implementation, and a queue in the scripted implementation. AllAnswersUsed must count that queue. Tests should check that an empty queue yields a cancelled result, that a record is made with the request's Kind and Title, and that queued answers come back unchanged.